Analysing a large page makes the window stutter: once tens of thousands of rows arrive, filling the result list costs more than a frame, so the window hitches while the analysis runs. The list should keep up smoothly as rows come in. The tests and the measuring tool that read the result list ("Liste") should keep working whatever kind of item view shows it. They only need its model, so they should not break if the list's widget type changes.

Today every test that inspects the analysis results, and the page-measuring tool, looks up the "Liste" child as a QTreeView, then only uses its model(). Meanwhile AnalysisListModel::append takes its rows by const reference and copies them with m_entries += entries.first(room). Nothing reserves room, so m_entries and m_checked grow by reallocation. That copies and touches every existing row again, and at tens of thousands of rows this outruns a frame.

On the model side I want append to take the list by value, trim it to the room left under ProjectFile::kMaxEntries, and move it in. I also want a reserve(rows) capped at that budget, so the session can size the storage once when the scan starts. In PageSession::sourceBuilt I can bound the row count from the source size, since every value takes at least one character plus the one that ends it, which gives m_source.size() / 2 + 1. Overshooting is harmless because reserve clamps to the budget. An empty source still reserves one row.

The view side probably gets a lighter widget too. So rather than retype every lookup to a new concrete class, I look the list up as QAbstractItemView in the tests and the measuring tool, and swap the include in the measuring tool. That is all they need, and they stop depending on the exact widget. The tests should still pin the row contents ("Wert 1" at row 1), the captions of the analysis columns, and that rowsInserted fires for the first slice before a cancel.